The scale pages cannot be translated. Their option captions, frame headings and the names a screen reader speaks for the scale and unit options are all fixed English. The spoken names in particular are built by gluing an English word such as "From" or "Result in" before the caption and lowercasing its first letter, and that cannot work in other languages. These texts should come from the translation catalogue, and the spoken names should be whole phrases a translator can reorder.

Today OptionColumn::spokenAs and ScaleGrid::spokenAs hold a bare English qualifier. The row builder's Spoken puts the qualifier, a space and the caption together, lowercases the first letter of the caption, and keeps the result in a static set. That fixes the word order and the casing rule to English. There is also nowhere to give the custom "1:" option and its box spoken names that a translator can see.

I am turning the qualifier into a pattern with a named placeholder, "{unit}" for a column and "{scale}" for a grid, for example "Result in {unit}". Spoken then translates the pattern, fills in the translated caption, and keeps the text, probably through the new KeptText and Fill helpers. For the grid I am replacing the single string with a small GridSpeech struct, because the custom option and the custom box need their own names, "Custom scale" and "Custom scale ratio". They default to catalogue-marked strings, so pages with one grid need no setup. An empty pattern still means the caption alone, which keeps the plain case.

This header also needs language/translation.h for N_. Every page descriptor has to mark its literals with N_, and the "From"/"To" grids have to move to patterns inside GridSpeech. A test should check three things. An empty pattern speaks just the caption. A pattern like "Result in {unit}" gives "Result in inches". The custom option and box get the GridSpeech names on two-grid pages.